The wheel system tests each carry their own copy of the helper that turns a combination into semicolon-separated text, and some also build combinations locally. These copies should be shared so the tests format and build combinations identically, and so they don't drift apart.

Today the system text and files test defines its own `combText`, which joins `TCombData::Values` with semicolons. The play test repeats that same loop inline inside `texts`, and it also keeps a private `comb` builder. Two copies of one formatting rule are a liability. If one changes, the expectations in different tests quietly disagree. Both helpers should live in one shared test support header, and each test should pull them in with using-declarations. That way the call sites stay short, and `texts` becomes a one-line map over `test::combText`.

The same tests also silence `-Wmissing-field-initializers` with a pragma, with a comment saying the tests write partial designated initializers. I plan to drop that pragma from this file and the catalogue client test. Probably the shared header or the build settings now handle it, but I still need to confirm the warning doesn't come back. The output format must stay byte-for-byte the same, with no leading separator and every slot of `Values` included, so the existing expectations keep passing unchanged.